When a value is scanned for an embedded tag and a tag at the edge of the buffer has to be finished by reading more input, any tag that lies in the newly read part of the value is skipped. The scan then reports the declared end instead. Every tag inside the declared range should be found, however the input is split across reads.

Right now valueEnd works out limit as the smaller of end and buffer_.size() once per pass of the outer loop, and the inner while loop scans up to that bound. When parseTag returns 0 and more() is called to complete the tag, the buffer grows, but limit keeps its old value. If the tag turns out not to end the value, scanning carries on only to the old limit. Then the check end <= buffer_.size() can succeed because of that read, and the function returns end without ever scanning the bytes between the old limit and end. A tag there is missed.

My fix is to recompute limit before each search, so that every findTagStart call uses the current buffer size. Turning the inner while into an if that continues the outer loop does this simply. When no tag start is found, scan moves to limit and the loop comes back to the end and more() checks. Otherwise it moves to at + 1. A test should declare a value that runs past the first buffer, put a partial tag-like sequence at the buffer boundary, and place the real terminating tag inside the data fetched to complete it. valueEnd must return that tag's position, not end.